Every settings page's FocusFailure repeats the same hand-written switch that maps a focus target to a widget, falls through to "not mine", then focuses the widget and returns true. TGeneralPage and TRelayPage carry this boilerplate. Adding a target means writing the pattern again, and it is easy to get wrong. Each page should only state which control answers which target, with the focusing behaviour unchanged.

Today TGeneralPage::FocusFailure switches over eight targets (SyncMode, PulsePolarity, the latitude and longitude degree and minute spinners, DimmingTime, Calendar). It stores the matching widget in a local pointer and returns false when the pointer stays null. Otherwise it calls FocusControl and returns true. TRelayPage does the same for PeriodOnMax and PeriodOffMax. The logic is identical in both, and only the table differs. I put one helper next to FocusControl in the shared widgets header. It takes an initializer_list of target/control pairs plus the target, focuses the first match and returns true, or returns false if nothing matches. A tiny struct holds each pair. I pick an initializer_list over a std::map or unordered_map because the lists are short, built per call and need no hashing or allocation. A linear scan keeps the first-match behaviour explicit.

The header needs <initializer_list>. It also needs the header that defines TFocusTarget, which is probably app/PageRules.h, so I should check that this adds no include cycle. One edge case is a target that is missing from a page's list. That must still return false so the caller can try another page. Tests should check that each listed target focuses its widget and returns true, and that an unlisted target returns false without moving focus.